The URL label can only be followed with a mouse click. Keyboard users cannot reach the home page link in the about box, and assistive technology has no way to follow it. The link should be reachable with Tab on forms that allow it, should show that it has focus, and should open with Space just as a click does. Enter must still press the form's default button.

Today TProUrlLabel follows its link only in MouseUp. When m_pressed is set and the pointer is released inside the bounds, it marks itself visited, sets the hovered or visited colour, and calls OpenLink with the URL, or with the caption when the URL is empty. Nothing else can trigger that path. I'll pull the visited-colour-open sequence into a private follow helper. A public Activate will then check that the label is enabled (a disabled label takes no click), run the click handler, and follow. Activate is the single entry point for the keyboard and for accessibility actions. The "URL or caption" rule moves into Target() so that it lives in one place. In Activate, the hovered colour should apply only when hover is enabled and the pointer really is over the label. For a mouse click we know it is.

The key handler reacts only to plain Space; the keypad modifier is allowed. Every other key goes to TProLabel, which leaves Enter to the form. Auto-repeat is ignored so that holding Space does not open the target again and again. The call runs inside Application::Guarded, so an exception thrown by the click handler is handled there. The label stays out of the tab order by default, and each form opts in; the about box sets TabFocus. For focus feedback I'll add a shared DrawFocusFrame that draws a dotted rectangle in the inverse of the label colour, and Paint calls it when the label has focus. Tests should check that Space opens the target once and marks the label visited, that auto-repeat and modified Space do nothing, that a disabled label ignores Space, and that Enter is passed on.